Pasting or dropping into the multi-line memo on page 1 crashes the program when the data has no format at all, for example when nothing has been copied since login. Such a paste or drop should change nothing, and text should still paste or drop as before.

The memo is probably a plain QPlainTextEdit today. Every way of inserting, whether Ctrl+V, Shift+Insert, the context menu or a drop, ends up in Qt 6.4's own insertion. That code reads the first format of the mime data without checking that one exists, so empty data crashes it. Catching the keys or the menu action would miss some of these routes. Instead I add a small QPlainTextEdit subclass, TMemo, that overrides both canInsertFromMimeData and insertFromMimeData. Both refuse a null source or one whose formats() list is empty, and pass everything else to the base class. The first override makes a drop get refused. The second guards the paste routes, which may not ask canInsertFromMimeData first.

The memo on page 1 still has to be built as a TMemo, and I need to look at where Memo1 is created. The test should try all four routes with format-less data and check that the text and the modified flag stay unchanged. It should check that pasted text appends at the cursor, that a drop inserts where it lands, and that the memo's length limit still truncates. It should also check that the one-line logo field stays unchanged and nothing crashes.